Several Windows code paths open files and processes with raw handles and close them by hand. The reconstruction environment closes its handles at the end of each function. It also has a private chunked write loop that is duplicated almost line for line elsewhere. This is easy to get wrong whenever an early return is added, and the copies can drift apart. I want every handle in these paths released on every exit path and one shared way to write a whole buffer to a file. Read, write and process-start behaviour, including reporting a failed close, must stay as it is.

Today `CReconEnvWin::ReadRawHeader` opens the file with `CreateFileW`, checks against `INVALID_HANDLE_VALUE`, queries the size and maybe reads 36 header bytes, then calls `CloseHandle` just before returning. `WriteNewFile` opens with `CREATE_ALWAYS`, writes through a local `WriteAll` that loops in chunks of at most `1u << 30` bytes, flushes, and folds the result of `CloseHandle` into its return value. `StartProcess` waits up to 1000 ms for input idle and then closes the thread and process handles. Each function closes correctly as written, but only because no return sits between open and close. The filter-binding code has its own near-identical `WriteAll`, and the settings code does a single `WriteFile` with the size cast to `DWORD`.

I will move these onto the shared RAII wrappers in `common/win/KvHandle.h`: `CKvFileHandle` for `CreateFileW` results and `CKvObjectHandle` for the process and thread handles. There are two kinds because invalid file handles are `INVALID_HANDLE_VALUE` and failed process handles are null. The local `WriteAll` goes away in favour of `KvWriteAll`, which is probably the same chunked loop. I prefer this to keeping a helper per file, because the copies already differ in signature (`const char*` here, `const void*` in the filter code), and the settings code shows what happens when a file does not have one.

The subtle case is `WriteNewFile`. A failed close on a written file can mean lost data, so it must still count. I will use an explicit `file.Close()` that returns success, and not leave it to the destructor. That only works if `Close()` marks the wrapper empty so the destructor does not close it a second time. I need to check that in `KvHandle.h`. The flush stays before the close and still uses `&& ok`, so a write failure is not hidden by a later success. In `ReadRawHeader` the check stays `size > 36`, so a file of exactly 36 bytes still reports its size with a zeroed header. In `StartProcess` both handles get wrapped right after `CreateProcessW` succeeds. They are then released in reverse declaration order at scope exit, after `WaitForInputIdle`, which makes no difference to the child. If `CreateProcessW` fails, nothing gets wrapped, as before.

The same header has to be included and the same pattern applied in the other places that hold raw handles. That covers the filter-binding file readers and writers, `KvSystemWin`, where `CreateFileWithBytes` gains full-size writes, and the image client's log and raw-file members. Those members presumably need their declarations changed to the wrapper type in the header, and anything that compared against `INVALID_HANDLE_VALUE` there still needs a look. The now-unused `WriteAll` in this file leaves an empty spot in the anonymous namespace. That is harmless, but worth tidying.

A test should pin down several things. `WriteNewFile` should produce a file whose bytes match the input exactly, including an empty string, and return false for an unwritable path. `ReadRawHeader` should return the right size and header for a file longer than 36 bytes, return zeros for a file of 36 bytes or fewer, and return false for a missing file. After each call the file should be openable with exclusive sharing, which proves the handle was released. For the wrapper itself, calling `Close()` and then letting it go out of scope must not close twice.